The settings store's member functions, ReadSetting and WriteSetting, start with a capital letter. Other members, such as FileStamp::Of, FormDocument::LoadFormFile and FormSheet::SetUpSheet, do the same. This breaks the Qt-style camelCase used everywhere else for member functions. Members should follow one naming convention so call sites read consistently.

SettingsStore exposes ReadSetting and WriteSetting. Their names stand apart from Qt members like value and setValue, and from our own members such as sheet() and currentFormFile(). The header and implementation both declare the capitalised names. Every caller uses them: MainWindow's constructor, startSession, storageFolder and the print-option checkboxes, the test Editor fixture, and this startup-comparison program, which seeds "path" in a temporary vek.ini. Free functions like FillFormFolder and WithTrailingSeparator keep their capitals, so only members move.

I rename the members to readSetting and writeSetting and leave behaviour untouched. No compatibility aliases, because nothing outside the project calls them. The same rename pass covers FileStamp::of, FormDocument's loadFormFile, writeFormFile, choosePhoto and clearForm, and FormSheet::setUpSheet. This file has just its two WriteSetting calls to update. No new test is needed, since compilation pins the rename and the existing tests still check behaviour. I'll grep for any remaining capitalised member calls.